The rate test that checks the stored bits of EuroPerLira fails on big-endian processors. It insists that the ten bytes in memory match the x87 little-endian layout, but nothing in the program reads the value as bytes. The test should still pin the significand and exponent everywhere and check the byte layout only where it applies.

The test ConstantsHoldTheirStoredBits checks the constant twice. First it reads the fields through BitsOf and compares the significand, 0x8762D5F72D155377, and the sign-exponent, 0x3FF4. Then it runs memcmp on the first ten bytes of EuroPerLira against a fixed little-endian table. The first check is what matters and holds on any processor. The byte table only holds where memory is little-endian, which is where both back-ends store the fields the way the x87 unit does. On a big-endian machine the fields sit in the processor's own byte order. That is fine, because nothing reads them as bytes, but the memcmp still fails.

I could add a second, big-endian table. I don't know how each back-end actually lays the value out there, though, and the layout isn't a promise anyone relies on. So I'll guard the byte comparison with if constexpr on std::endian::native == std::endian::little, which needs <bit>, and leave the BitsOf checks running unconditionally. The comment should explain why the layout is asserted only on little-endian machines, so nobody later mistakes the guard for a gap in coverage.